When Lumivane runs in another language, the error messages it raises still appear in English. One example is the message for an address that cannot be opened. Another is the warning about running the web engine as root with the sandbox on. These messages should be translatable so that users who have a translation see them in their own language.

WebAddressFromText currently builds its failure text from a QStringLiteral, and CheckWebEngineCanStart does the same. Both texts are passed straight to TLumivaneError, so lupdate never collects them and no installed translator can reach them. The rest of the error path probably just shows whatever string the exception carries, so translation has to happen where the message is made. I will wrap each text in QCoreApplication::translate under the context "TLumivaneError" and use the same context in the other places that throw this error, so all error texts end up together for translators. tr() is not available because these are free functions.

In WebAddressFromText I keep the user's text outside the translated part and append it after "Unable to open ". Only the fixed wording is translated. The long sandbox message has to stay a single string literal, split across adjacent lines, for lupdate to extract it. This file probably needs the QCoreApplication include; that still needs checking. A test should load a language file and confirm that the translated wording comes through.